The screenshot run captures the movie page by flipping the main window's stacked pages directly. The main window now switches pages through a category chooser, so this capture no longer matches what users see after picking "剧场版". The movie screenshot should show the window exactly as a user would reach it.

Right now takeScreenshots saves main_tv.png, then grabs main.controls().pages, a QStackedWidget, and sets its current index to 1. It saves main_movie.png and then sets the index back to 0. The main window now changes category through categoryChooser, and MainWindow::onCategoryChanged probably does more than swap the stacked page, perhaps updating lists or labels. Setting the page index alone skips all of that, so the screenshot can show a state no user ever sees. It also ties this code to the pages member, which may be going away.

The fix drives the same path a user takes. I set categoryChooser's current index to 1 and call main.onCategoryChanged(1). Afterwards I set both back to 0 so the later dialog shots and the visible window are left in the TV state. I call the handler explicitly rather than relying on the index-change signal. It needs a look whether that signal is connected and whether the handler would then run twice; an idempotent handler keeps a double call harmless.

This needs the QComboBox and control_kinds includes, and QStackedWidget is no longer needed. I should verify onCategoryChanged is public and that index 1 really is the movie entry. A test should check that main_movie.png shows the movie page and that the chooser is back at index 0 after the run.